The shared test helpers sit in namespaces called `testsupport`, for example `offsets::testsupport::RunningServer` and `exchange::testsupport::FullPublish`. Elsewhere the project keeps its test helpers under `testing`, as in `common::testing::TempFolder` and `display::testing`. Rename them to `offsets::testing` and `exchange::testing` so test code follows one naming convention. Every test that uses these helpers must still build and pass unchanged.

The link test fixtures refer to `offsets::testsupport::RunningServer` and `exchange::testsupport::FullPublish`, while other helpers live under `common::testing` and `display::testing`. I want the `offsets` and `exchange` helpers renamed to match. The difficulty is that these files sit inside `namespace fsuipc` (or `display::testing`, or other project namespaces) and use an unqualified `testing::` for GoogleTest names: `testing::TestParamInfo`, `testing::TestWithParam`, `testing::Values`, `testing::Test`, and `testing::internal::CaptureStderr`. The unqualified name is found by walking outward through the enclosing namespaces, so once more project namespaces contain a nested `testing`, the name can bind to the wrong one and fail to compile. To avoid that, I qualify every GoogleTest reference as `::testing::` in every file I touch, not only where it breaks today.

I prefer this to keeping the old name or inventing a third one, because `testing` is already the convention and full qualification is cheap. Beyond the renamed helper declarations, which I probably need to find and edit too, the rest is mechanical: the `using` declarations, fixture members, the free function `Connections`, and the `INSTANTIATE_TEST_SUITE_P` argument. No test behaviour changes, so the check is that the whole test tree compiles and the existing suites still pass, including both the `InSim` and `Network` variants. I will also grep for any leftover `testsupport` references.